The metric pickers group metrics under bold, unselectable family headings, and each metric is indented by putting three leading spaces in front of its name. That looks right, but a screen reader reads those blanks, and a braille display shows every one. When a metric is selected, the combo box's spoken value starts with blanks too. The metrics should still look indented under their family heading, but their names and the combo box's current value should begin with the metric name itself. Accessibility checks should then find no name or value that starts with a blank.

Today fillMetrics builds a QStandardItemModel. Each family gets a bold header item, followed by one item per metric whose text is three spaces plus HistoryPresenter::metricName. The raw metric value is stored under Qt::UserRole, and the tooltip is the bare name. The indentation therefore lives in the text, and that text is what the combo box shows as its current item and what accessibility reports as the item name and the combo's value. The padding is purely visual, so it belongs in the drawing, not in the data.

My plan is to drop the spaces from the text and mark each metric item with a boolean under a new role one past Qt::UserRole. A small delegate checks that role. For a marked item it narrows the option's rect by an indent and fills the strip it leaves with the palette's window brush. It then has the combo's existing delegate paint the rest, and it widens sizeHint by the same amount. The indent is the width of an 'M' in the option's font metrics, so it scales with the font instead of being a fixed pixel count. Headers and the optional "nothing" entry have no flag and are drawn exactly as before.

I wrap the existing delegate rather than write a fresh one so the popup keeps the style's look: selection highlight, the bold header font, the disabled state. Subclassing QStyledItemDelegate would lose whatever the combo box installs for its style. The wrapper is set on combo->view(), not through the combo, because the box's own delegate then stays alive for it to draw with. I still hold it in a QPointer and paint nothing if it has gone. The wrapper's parent is the combo, so it is cleaned up with it. Nothing else that reads the items has to change: selectData and the selection lookups go by Qt::UserRole, and the tooltip was already the bare name.

The accessibility walk should fail on any Name, or any combo box Value, that starts with whitespace. That test pins the fix, since a picker whose current item is a metric would otherwise report a value starting with a blank.